When an approver presses Generate CHT on the hours-approval screen, the only thing they see is a yes/no question. They get no view of what would be billed, so they confirm without knowing it. Before that question, they should see a preview of what generation would produce: which clients, proposals and services, how many CHTs and days, and which days were never approved. They should be able to scroll it and leave it using only the keyboard.

Today sbtGerarCHTClick goes straight to the CONF_GERAR_CHT message box, and GenerateCHT builds the SetCHT arguments inline from the filter. Approving blind is the gap. The server side already groups CSAs into CHT groups. I'm extending TChtGroup with the pending count, client, proposal and client name. PreviewLines then folds the groups into one line per client and contracted service. That means a preview can reuse the same grouping the real generation uses, so the two can't drift apart. For the same reason I'm pulling the call arguments out into ArgumentosGeracao(), so the preview and SetCHT send the same filter. The form side gets PreviaCHT(), which returns false when the user backs out, so the question never appears in that case.

The end-to-end test in this file has to go through the new modal. Before clicking sbtGerarCHT, I set desktop.OnModalShown to cast the form to TfrmPreviaCHT and make its frame the active window. The hook then reads lblResumo and lblPendentes, presses Down in dbgPrevia, and clicks btnContinuar. After that it answers "Sim" to the message box as before. I clear the hook afterwards so later modals aren't intercepted. I include previacht.h for the type.

The test pins down that the summary starts with "Serão geradas". It also checks that the confirmation text is unchanged and that the CSAs end up billed. When APH_E2E_SHOTS is set, it saves a screenshot of the preview. One case still needs a look: if the preview has no lines, PreviaCHT probably has to stop or say so, not open an empty grid.